The linked list offers no way to unlink an arbitrary node, so the geometry code reaches into the list's internals (head, tail, count, cursor, disposer) to splice nodes out itself. Removing a node should be a list operation that keeps the list's bookkeeping consistent in one place.

Today `DLinkedList` can only drop nodes from the front: that method relinks `head` and `prev`, clears `tail` when the list empties, decrements `count`, then runs the element through `disposer` or `delete` and frees the node. The geometry file duplicates that logic in its own `removeNode`, touching `head`, `tail`, `count`, `cursor`, `cursorIndex` and `disposer` directly. I am moving that into a `remove(Node*)` member. It handles the four cases of a missing or present `prev`/`next`, updating `head` or `tail` as needed, and resets the cursor to the head with index 0, as the helper did. The element and node teardown goes into a shared `dispose(Node*)` so that front removal and arbitrary removal release nodes the same way.

Callers of `removeNode` in the geometry code then need to call `list->remove(node)`. Tests should remove a head, a tail, a middle node and the only node. After each, they should check `size()`, that head and tail are null or linked correctly, that the cursor is back at the head, and that the disposer runs once.